In column block mode, ^K C, ^K V and ^K Y still act on the ordinary line block, and ^K Z (draw a box) does nothing. Column blocks should be copied, moved and deleted as columns, and ^K Z should draw a box. These commands need tests written in the same table style as the existing block tests: text, block, cursor, operation, expected text and cursor. Those tests should not copy the set-up and checking code that the block test file has today. The existing block tests must keep passing with the same cases and expectations.

Today the block test fixture builds its own small table machinery. A local `Pos` struct holds x and z. A `Mark` helper sets `PosBlAnf` and `PosBlEnd` as `BlockMarke` values with a null line pointer. Each `Case` row carries a description, the starting lines, the block corners, the cursor, a function pointer for the operation, the expected lines and cursor, and the expected block afterwards. The loop places the text, marks the block and clears `TextGeaendert`. It then runs the operation and checks the text, `EditX`/`EditZ`, and that `TextGeaendert` is set exactly when the text changed. After that it checks the block marks. `TearDown` also restores a 256 MiB memory budget, and `NothingIsLost` writes the same literal again after its low-memory part.

The column block commands I am wiring into `CtrlK_Menue` need exactly this kind of test. Each one takes some text, a block, a cursor and an operation, and ends with an expected text, an expected cursor and a changed flag. If I copy `Pos`, `Mark` and the loop body into a second test file, the two copies will drift apart. So I am lifting the generic part into the shared test support: the part of each case up to the expected cursor, plus the routine that runs and checks it. This probably goes next to `DirectEditorTest`, together with a named constant for the large memory budget. Putting it in the shared fixture, rather than in a new base class derived from `BlockTest`, lets any editor test use it without pulling in this file's `SetUp`/`TearDown`.

Here each `Case` keeps only what is block-specific: an embedded `BlockCase` and the expected `blockStart`/`blockEnd`, where z 0 still means no block. The rows change only in their bracing. The first eight fields go into an inner brace group, and the two block positions stay outside it. Every description, text, position and expected value must stay exactly as it is. A stray brace would silently shift fields during aggregate initialisation, so I will check the rows carefully. The loop then becomes a call to the shared runner followed by the existing block checks.

The shared runner has to keep every check the loop made today. That means the `SCOPED_TRACE` with the description, so failures still name their row. It means clearing `TextGeaendert` before the operation and comparing it with `result != text` afterwards. It also means checking both cursor coordinates. `Mark` has to set `tz` for both corners as it does now, because the block checks read `PosBlAnf.tz`.

The budget reset in `TearDown` goes away here. That is only safe if the shared fixture restores the budget itself, which I still need to confirm in `DirectEditorTest::TearDown`. The literal in `NothingIsLost` becomes the shared constant, so the value lives in one place. The string helpers `Columns`, `WithoutColumns` and `Trimmed` leave the anonymous namespace of the block code and are declared in its header, so the column block code can reuse them instead of copying them. Their bodies stay as they are.

For tests, this file must keep passing unchanged in meaning: all the delete, copy and move rows with the same results and block marks. The new column block tests should then use the same runner. They should cover copy, move and delete in column mode, a cursor inside the block, short lines that do not reach the block's columns, and the `TextGeaendert` flag when nothing changes.